With real Chrome, the harness ends a launcher run as soon as the profile folder has anything in it. On the relaunch from the desktop link, that folder was already filled by the earlier runs, so the run seems to end before Chrome has even started. Each run should last until Chrome is actually running in it. The panel argument is also checked with a regex that has to mean the same thing as the oracle's pattern; it should follow the oracle's terms exactly. I also want a way to run just the installation, up to Chrome.

Today `untilChromeWrote` gives the setup, launcher and relaunch runs a stop condition when Chrome is real. The run stops once `listDir(profile)` is non-empty or `kChromeMs` has passed. For setup and the first launcher run that is reasonable, because the profile starts out empty. `relaunch`, though, passes the same profile, and by then the earlier runs have probably written into it already. So the condition is true at once, and the run can end, taking its processes with it, before the relaunched launcher has started Chrome. The `.relaunch` checks then say little about a real Chrome start.

The fix is to make the condition depend on Chrome being present. A small helper, `holdsChrome`, walks `job.processes()`, takes the file name of each image after its last backslash, and compares it to `expected::chromeName` with `sameNoCase`, since Windows image names are case-insensitive. If an image has no backslash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole image is used, which is fine. The renamed `untilChrome` stops when Chrome is in the job and, if a profile is given, that profile has content. As before, it also stops once the bound passes. `relaunch` passes an empty profile, so it only waits for Chrome, and its `profile` parameter goes away. Keeping a single predicate with an optional profile seems cleaner than writing a second one for relaunch.

The panel argument is the second problem. `chromeArgsAre` matches `rec->argv[1]` with `std::regex_match` against `expected::panelArg`, so it relies on `std::wregex` reading the oracle's pattern the way the oracle means it. That pattern is really just an opening, a host made of allowed characters, and a closing. So I would rather have the generated header give those three parts (`panelOpening`, `panelClosing`, `panelHostChars`) and check them directly. `isPanelArg` requires the argument to be strictly longer than opening plus closing, which rules out an empty host. It then checks the prefix and the suffix, and requires every host character to be in the allowed set. The expected text in the verdict changes from `/regex/` to the quoted opening, `HOST`, and closing, so a failure reads clearly. `<regex>` is no longer needed; `<algorithm>` comes in for `std::equal`. The part of the build that generates `expected.h` still needs a look to make sure it emits these three names.

For running the installation alone, `life` gets a `whole` flag. When it is false, `life` returns right after the `.profile.made` verdict, before the relaunch and the uninstaller. The declaration defaults it to true, so the calls for `long` and the other stages stay as they are.

In the driver, `install` joins `kStages`, but `wanted` only picks it up when it is named with `--only`. A plain run does not also do a partial life. If `life` is wanted, `life` runs whole and `install` is skipped through the else branch, because the whole life already covers it. The roots become a shared local so both calls use the same folders, and the usage text lists the new stage.

Tests should pin down several things. `isPanelArg` should reject a bare opening plus closing, a host with a disallowed character, and a wrong prefix or suffix. It should accept a valid host. A relaunch under `--real-chrome` should not end until a process with the Chrome image name is in its job. `--only install` should stop after `.profile.made` and produce no uninstaller verdicts. With no `--only`, `install` should not run as a separate stage.